When the settings command-line tool writes its result to standard output and the write fails, as it does on a full disk, the tool still exits with success. A script that calls it then carries on with an empty or cut-off dump, value, roundtrip output or JSON report, and it cannot tell. Commands such as dump, get, roundtrip and check with JSON output should exit with failure when their output cannot be written, and they should say so on standard error with a message that starts "Could not write the output: ".

SettingsCli::run already has a path for output failures. If m_outputError is set by the time dispatch returns, it writes "Could not write the output: …" to m_err and does not return the dispatch code. The trouble is that standard output is probably buffered by the C library. A short result sits in the buffer, each write call looks like it worked, and the real failure only appears when the buffer is flushed. By then the process is on its way out with success. So the check has to force that flush itself before it decides the exit code.

My fix is in run, once parse or dispatch has produced its code. If m_out is a QFileDevice, I call flush(). If the flush fails and no error has been recorded yet, I store the device's errorString() in m_outputError. That sends the result through the existing reporting path, so there is no second message format. The alternative is to check the result of every write or flush at each call site inside the commands. That spreads the same logic across dump, get, roundtrip and the JSON printer, and it would still miss data left in the buffer. One flush at the end covers every command. I keep the first recorded error if there is one, because it is the more specific report. The qobject_cast guard leaves alone any m_out that is not a file device.

The test needs a way to point the child process's standard output at a file. I add an m_outputFile member that init clears, and run calls setStandardOutputFile when it is set. The new data-driven test writes to /dev/full, which fails every write with "no space left". It covers dump, get with kMaxProcessors, roundtrip, and check with --json. Each row puts the working copy m_file into the file-argument slot. For each row it checks that the exit code is 1 and that standard error starts with "Could not write the output: ". I include get because its output is a single short value, which is the case most likely to stay in the buffer. check --json covers the JSON printer.

Separately, the backups command now fails with Refused when removeBackups reports that another writer holds the settings file. That is covered by its own test, not by this one.